This benchmark program parses its own command-line options (--rows, --runs, --datadir, --socket) by hand and carries its own small helper for reading one value from a SQL query. Other benchmarks need the same two things, so each copy drifts: error wording, handling of a missing value or an unknown option, and defaults can differ from one program to the next. I want this program to rely on the benchmark support code shared by the others for both, keeping the same options, defaults and printed output, so every benchmark behaves the same and fixes land in one place.

Right now `parse` walks the arguments in pairs starting at index 1. If a name has no following value it throws a `dataset::Error` with "Opcija %1 nema vrednost.", and a name it does not recognise gets "Nepoznata opcija %1.". `--rows` and `--runs` are read with `toInt` and clamped to at least 1 with `std::max`, and `--datadir` and `--socket` are copied as they are. Separately, the file-local `scalar` opens a `dataset::Query` on the given connection and returns the first field as a string, or an empty QString when there is no row. `ensureData`, `summaries` and `run` use it for counts, the date span and the reference day.

Neither piece is specific to this program, and the bench support code is where shared behaviour like this belongs. `ParseOptions` takes the argument list and the allowed names and returns a hash of the options that were given. `Scalar` takes the same connection and SQL as the local `scalar`. I could keep the hand loop and move only `scalar`, but then option errors here would still be worded and handled differently from the other benchmarks, which is the inconsistency I want to end.

The shared parser probably owns the missing-value and unknown-option errors now. I need to check that it still rejects both, and that it matches the "--" prefix when given bare names like "rows". Otherwise a typo would pass silently instead of stopping the run.

For defaults I look up each option with a fallback of `QString::number(options.rows)` or `options.runs`, taken from a freshly built `Options`, so the struct's defaults stay the single source of truth. After the lookup, `std::max(1, ...)` is still applied, so a garbage value still becomes 1 just as before. `dataDir` and `socket` are looked up with no fallback, so they become an empty QString when absent. Before, they simply kept whatever the struct started with. I have to confirm those members default to empty. If either has a non-empty default, I should give it a fallback the same way as the integers.

`Scalar` has to keep the empty-result behaviour. `ensureData` calls `toInt` on the count and on the DATEDIFF result, and an empty string gives 0. An empty table then still fails the reuse check `documents == options.rows`, because rows is at least 1, and new data is generated. The call sites change only in name, and the output lines in `summaries` and the day string passed on from `run` stay the same. The local `scalar` goes away completely so there are not two helpers. The file needs whatever include brings in the shared declarations, if it does not have it already.

A test should pin down that no arguments yield the struct defaults. It should check that each of the four options is picked up, that "--rows 0" and a non-numeric "--runs" both give 1, and that a trailing option with no value or an unknown option produces an error and does not start the benchmark. For the helper, a query returning no rows should give an empty string and a count query the expected number.